Running tavelmor on a single message file that sits in a Maildir's cur/ or new/ rewrites it in place under its old name. The Maildir name carries the message size (S=…), so after conversion the size no longer matches, and a server that has the message indexed finds it changed under the same name. A single message in a Maildir should be converted the way a folder run converts it. It should get a new name with the new sizes and its flags kept, and the old name should be gone. Its mode, times and line ends should be kept. A file that only looks like it is in a cur/ directory, with no tmp/ beside it, should still be rewritten under its own name as before.

Today rewrite_file loads the message and plans it. When the verdict is convert, it writes a TempFile in the message's own directory and replaces the original in one rename, keeping the name. That is right for a loose file, but for a Maildir message the S= size in the name goes stale. The folder code already solves this. convert_maildir_file writes into tmp/, computes converted_name from the new byte counts, links that name in and removes the old name only after the new one is on disk. So I don't want a second naming scheme in the single-file path. After the plan says convert, I check maildir_message_at on the message's directory and name. If it says the file is in a Maildir, I hand the message to convert_maildir_file through a MaildirJob and map its outcome back. converted becomes a success, left_alone becomes the left-unchanged note, and anything else is trouble with the reason, or "interrupted" when no reason is given.

A single-message run differs from a folder run in two ways. The temporary file in tmp/ should be removed on a signal, not left for a later run, so the TempFile cleanup depends on a guard_replace flag in the job. The link-and-unlink step should sit inside the same termination guard the in-place replace uses. To keep that readable, I move the link, fsync, same-content check and unlink into their own link_in helper, and guard it with begin_replace when guard_replace is set. The header comment of rewrite_file needs to mention the new naming behaviour.

The test should run the binary on a message named with S= and flags RS, in Maildir/cur, Maildir/new, and a plain mail/cur without tmp/. For the Maildir cases it should check that exactly the new .tavelmor name with the converted size and ":2,RS" remains, with the converted bytes, mode 0640 and mtime kept, and tmp/ left empty. For the plain case the old name should remain, holding the CR LF widened output.